Fitting the financials line columns recomputes the set of widest rows on every call. That set depends only on the gathered lines, but the work is repeated even when the only change is a re-sort, and a full vector is copied back each time. The set should be built once per gathering of report lines and reused until the lines are gathered again. Column fitting must produce the same widths as it does today.

Today widestLineRows scans every entry in lines_. For each distinct period, type and country it records the first line, and for each currency it tracks the smallest and largest amount. It does this under the data manager's context lock and returns a fresh vector by value. fitLineColumns in the controller copies that vector and measures the rows. Nothing is remembered between calls, so every fit pays the full scan again, even though sorting only reorders lines_ and leaves each row's texts unchanged, as the comment I'll add notes.

I'll cache the result in the panel. A mutable widest_ vector and a mutable widestKnown_ flag let the const method fill the cache on first use and return a const reference afterwards. gatherRows already clears lines_, so it is the right place to reset widestKnown_ to false; that is the only point where the texts change. I considered filling the cache eagerly inside gatherRows, but that costs the scan and the lock even when no one asks for widths. Lazy filling avoids both. The empty case needs care: the flag must be set before the early return on an empty lines_, so the cleared vector is what gets cached. While I'm in the loop, I'll fold the two invalid-date to -INFINITY conversions into a small lambda.

The header declaration changes to return the const reference, and fitLineColumns binds a reference instead of copying. A caller that keeps the reference across a regather would see the vector change under it; fitLineColumns uses it only locally, which is fine. A test should check that a second call after sortLines returns the same rows, and that a regather with different entries, including an empty one, yields fresh rows.